Opening a finding from the verification should bring up the planned signal program chart of that program, with the finding's group and second marked and scrolled into sight. Today it only shows a plain chart. Loading a new data set should refresh the planned chart. Printed and exported charts should carry a sheet with date, data set and the author and company from the settings.

Right now TFormSollSignalplan can only show a chart by kind and program. Its export and print buttons are locals in the constructor, and the export and print helpers take just the chart model. ChartView is only forward-declared in the header. I need the view to hold a mark for a row and second, and the export and print helpers to take a ChartSheet. The form therefore gets ShowFinding(program, group, second). It switches to the signal program kind via ShowChart(0, program), finds the row whose Group equals group − 1, marks the second (clamped at 0), and calls ensureVisible on the scroll area around MarkArea. If the group has no row, nothing is marked. The mark belongs to one chart, so ShowChart, a change in either combo box and the new DataSetChanged all clear it first. Because SheetAuthorsSource and ChartSheet are now used by value in the header, the header includes chart_view.h instead of the forward declaration. The buttons become members, probably so tests can reach them.

SignalplanFeature has to pass the data-set load on to this form. Its ShowFinding shows the window before marking, because the scroll target needs a laid-out window; out-of-range programs are ignored. Authors are set on both the Soll and Ist forms. Tests should pin down three things: the right row and second get marked, an absent group marks nothing, and changing program, kind or data set clears the mark.